Point names typed into text fields are checked by a private rule in the parsing code, not by the rule the record model uses. The two can drift apart, so a name accepted here could be refused elsewhere, or the reverse. Text input should follow the model's point-name rule.

Right now ParsePointName trims the text and checks it with a local helper, IsValidPointNameText. That helper rejects empty names, names longer than 16 characters, names that are all zeros, and any character other than ASCII letters, digits and underscore. The record model already has IsValidPointName, which is probably what the file format and the rest of the app rely on. Keeping a second copy of the rule invites mismatch. So I'm removing the helper, including "model/Record.h", and calling the model function.

IsValidPointName takes a C string, so a std::string with an embedded NUL would be cut short at the NUL and checked only up to there. To keep such input from passing, I reject any name containing '\0' before calling it. A test should pin down that the parser and the model agree. Cases worth covering are a name with an embedded NUL, a name of length 16 versus 17, and an all-zero name. Whatever the model returns for these, the parser should return the same.